Looking up whether a transformer terminal's node is connected to another element is slow on large drawings. Today every question scans the whole element table, and the export asks it for every transformer terminal in turn. That cost grows with the drawing times the number of transformers. I want the answer to come from a per-deck lookup by terminal name. It must give exactly the same answer as the scan, including after the user confirms a data dialog that renames a terminal or takes an element out of the calculation. The export's results must not change.

FIND_CONNECT(s, node) currently walks the element table from the first row to rowsInUse. It counts the terminals of other active elements whose name equals the node, skipping busbars and the element at curRow. The existing tests pin down its quirks. An empty node finds nothing. Busbars do not count. A name that differs only after a blank, such as "K5 X", is a different name. Since the export asks this for each terminal of each transformer, the work is quadratic in practice.

I plan to build the terminals by name once per deck, in a ConnectedTerminals object, and give it a FIND_CONNECT with the same signature as the free function so callers can switch over directly. The hard part is staleness. Between questions the user can confirm a data dialog that renames a terminal or flips the out-of-calculation flag in attr column 8. Rather than tracking individual row edits, I mean to key the index on s.exportWork.dataDialogsAccepted and rebuild whenever that counter has moved. A finer scheme based on changed rows is possible, but here edits come only through confirmed dialogs, so the counter is the simpler and more reliable signal. The question also depends on curRow, because the asking element must not count itself. The index probably has to keep each matching terminal's owner so it can leave out the current element, not just store a count.

The cases I care about are these. Elements span several pages, and every page carries names in columns 1 to 3. Deleted elements must not count. Inactive heads must not count. Busbars must not count. Empty names must never match. Names that share a prefix up to a blank must stay distinct.

The test should compare the index against the scan rather than against fixed expectations. It builds many random drawings from a fixed seed, mixing all the element kinds with their page counts, a small pool of names that includes "" and "K2 X", some inactive heads and some deletions. It sets curRow to each live head and asks about every name. Between elements it applies random dialog-like edits and bumps dataDialogsAccepted after each one. A floor on the number of positive answers keeps the comparison from passing trivially on drawings where nothing connects.